The update dialog takes its own offer type, which carries a bare forced flag. That type is separate from the update information the rest of the application works with. The dialog should take that shared update information and read its urgency from it. The update check can then hand its result straight to the dialog without converting it, and the tests and screenshots should build their offers the same way.

Today the update dialog header defines `UpdateOffer`, with a `forced` bool, a version, a build, a download URL and release notes. `UpdateDialog` and `showUpdateDialog` accept that struct. The application side now has an update service whose `updateToOffer` yields an `UpdateInfo` with an `UpdateUrgency`. If two shapes exist for the same data, the root shell has to translate one into the other. So I am dropping `UpdateOffer` and having the dialog take `UpdateInfo` directly. Inside the dialog a small `isForced` helper compares the urgency against `UpdateUrgency::forced`. That keeps the title, the closable flag, the body text and the missing "Later" button all driven by the same condition.

This test exercises the dialog and has to follow the change. The offer is now built with `.urgency = UpdateUrgency::optional`, and the forced case sets `UpdateUrgency::forced`. Nothing else in the test changes. It should still pin down two things. First, the optional dialog calls the Later callback and can be closed. Second, the forced dialog, which here has release notes, cannot be dismissed. The screenshot tool needs the same edit.